Opening the book register is slow, and it gets slower as the author list grows. A large collection names thousands of authors, and the author lookup drop-down seems to pay a cost for every name before the form first paints. Opening the register should take about the same time whether there are a few hundred authors or many thousands, and its memory use should stay modest.

Right now DataCombo::repopulate calls clear() and then addItems(items) on the combo's own default model. The box keeps the default size-adjust policy, and its popup list measures rows one by one. With thousands of author names, that probably means inserting rows into a general item model one at a time. It also probably means the combo working out its size hint from the width of every name, font metrics included, when it is first shown. On a real X display the font cost shows up, which is why the benchmark should paint against DISPLAY when one is set.

My plan is to give DataCombo its own QStringListModel as m_items, created in the constructor and installed with setModel, and to have repopulate hand the whole list over at once with setStringList. That call replaces the contents, so the separate clear() goes. The box should take its width from the form's twips geometry, so I set AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, and no name is measured. If the view is a QListView, I turn on uniform item sizes so the open list measures one row for all. m_showing, m_values and m_indexOfKey keep the same handling, and showCurrent still runs after the list is filled.

The header needs a forward declaration and the member. The benchmark should default to 12,500 authors and take the count as an argument. It should report the time to first paint and hold memory to 120 MB. A test should check that row indexes still match m_indexOfKey after repopulating.